The printed shift report lists each material code with its automatic, manual and overall sums. It never gives the totals for the whole shift, so the operator has to add the groups up by hand. The printouts also carry no page numbering and no record of when they were printed. The dosing protocol prints the table's raw mode word "Automatik" instead of the words of the chosen language. I want the shift report to end with an "Итого" block, and each page to carry "Стр. N из M" and "Напечатано" with the date and time. I also want protocol modes in the language's words. The report tests here have to expect all of this.

These tests build the shift report through runShiftReport and compare reportTexts of the preview to an exact list of strings. That list runs from the title through the header, then each code group with its "автоматический", "ручной" and "всего" rows. It ends with the ore-charge count and the repeated title. Once the report gains a totals block, a page counter and a print moment, every one of these exact comparisons breaks. They need new expectations, and one of the new texts changes with the clock.

The print moment is the awkward part. Its text is "Напечатано" followed by the current date and minute, so I can't write it into a fixed list. I could inject a clock into the builder, but that would reach into the report code just to serve a test. Instead I'll write a small helper, withoutMoment. It finds the one text matching "^Напечатано dd.dd.dddd dd:dd$" with a static QRegularExpression and removes it. If nothing matches, it appends a "(no printed moment)" marker. That keeps the check strict: a missing moment makes QCOMPARE fail with a readable difference instead of passing silently. The anchors and fixed digit counts also reject a moment printed in another format. Minute rollover during the test doesn't matter, because only the shape is checked. The helper removes only the first match, so a duplicated moment would still show up as an extra line.

The totals must add up the groups correctly, and the expected values should prove that. For the first shift, the groups 02 (100 automatic, 40 manual, 147 overall) and 05 (300, 11, 311) give "Итого" with 400, 51 and 458. The overall total of 458 includes the record whose mode is neither word, which counts only in "всего". For the day shift, 02 (0, 40, 47) and 03 (5000, 0, 5000) give 5000, 40 and 5047. The totals block sits after the last group and before the charge count "3". "Стр. 1 из 1" follows the count, ahead of the footer title. The second test still compares from index 6 onward. It now takes its texts through withoutMoment too, and its list is written one item per line so it stays legible.

The PDF export cases use pdftotext lines. For the shift kind, the totals appear as "Итого автоматический 70", "ручной 0" and then "всего 70 1". In the layout, the charge count lands on the same line as the overall total. For the protocol, the mode now appears as "автоматический" instead of "Automatik". I'll also list the two 06:00 records of code 02. The manual one should read "ручной", and the one whose mode is neither word should stay as its raw value, "Other". This pins down that only the known words get translated. The journal case is unchanged.

The tests need QRegularExpression included. Elsewhere the same features need coverage too. The protocol form's grid should show the language word while the table holds "Automatik". An english.ini should be able to supply lngPageOf and lngPrinted, and the layout tests have to account for the new footer items and the totals rectangles. The one-group-per-footer count in the page-break test also grows by one for the totals.

What these tests should pin down: the exact order and sums of the totals block, exactly one print moment in the expected format, the page counter on a single-page report, and the mode words in both the preview and the PDF.